The console front end cannot take part in the encrypted, paired sessions that the windowed client now offers. It never loads this machine's identity, so it cannot prove who it is or recognise peers it has paired with. A console user cannot enter a pairing code, cannot refuse peers that are not paired, cannot see this machine's own fingerprint to compare with a peer, and cannot remove a paired peer they no longer trust. The console should offer these options, while classic mode keeps working without any identity.

Today RunConsole builds the port, queue and Session, and StartAttempt copies the console options into the session: idle state, exit-after-batch, classic mode and the connect mode. Nothing touches the session's security state. The windowed client fills that state itself, in a LoadIdentity step: it loads or creates the identity in the config directory, keeps it as a shared const Identity, opens a PeerStore next to it, and logs text::kNoIdentity if loading fails. The console needs the same thing.

I'll follow the windowed client's pattern but skip it when options.classic is set, since a classic session has no use for keys. If loading fails, the console logs the same kNoIdentity line and goes on, as the window does. The session then runs with no identity rather than stopping. I read the config directory with ConfigDir(). StartAttempt also has to copy options.paired_only and options.pair_code into s.security at each attempt, the way the window's toggle sets paired_only. I leave out ask_code: the console has no interactive prompt, so the user gives the code up front.

Two key commands make no sense as a session, so RunConsole sends them elsewhere before it installs signals or builds anything. Showing the fingerprint loads or creates the identity and prints Fingerprint(key_hash), or the error on stderr. Forgetting calls PeerStore::Forget on the given fingerprint. I treat a negative result as failure to write the peer file, zero as no match, and anything else as success, and I print "forgot" with the fingerprint. Both paths return 0 or 1 so scripts can test the outcome. I still need to check that Forget really returns a count with a negative value for errors, and that the option parser fills show_fingerprint and forget.

There is a subtler point in Assess. A session has not started until the encrypted opening (TLS handshake, pairing exchange) finishes, and the listen and connect sockets may already be closed by then. In that window the old test sees no started session and no valid socket, and reports kNoSession, so the console would quit in the middle of a handshake. So Assess must also require s.openings to be empty before it decides there is no session. I need to check that openings is only touched under the lock that Assess already holds, or under some other guarantee.

For tests: a fingerprint command prints one line and exits 0. Forgetting an unknown fingerprint exits 1 with the message. A console started with a pair code pairs with a listener and does not exit early while the opening is still going. Classic mode creates no identity. With paired_only set, a peer that is not paired is refused.